When the session runs with capacity bit 4, each text that cam_get_out_param_string hands to the library itself is a plain block that nobody frees. In read_servers the default database name leaks if listing fails or if the caller passes no defaultDb. These blocks should be given back so a closed session leaves only the caller's own blocks.

Right now read_servers reads the name through the text getter, then iterates the db_list rows. If cam_read_list fails, it returns rc and the name is lost. When defaultDb is null, the name is never passed on either. Under capacity bit 4 the getter returns a block the caller owns. Without that bit the text sits in per-request memory, so today this only leaks under bit 4. The header now declares cam_drop_out_text for exactly this: it frees the text only when CAM_CAP_OWN is set and otherwise leaves it in place. That lets me call it on both paths without checking the mode here.

I can't simply free the name unconditionally, because in per-request mode that would free memory the pool owns. The name has to be dropped on the error return and in the branch where no defaultDb is given. When defaultDb is non-null the caller receives the block, so it must not be dropped there. I'll add a short comment saying so. A test under bit 4 should call read_servers with a null defaultDb and also force the listing to fail. In both cases it should find no stray blocks after the session closes.